The death-test patterns for refused frees and refused destroys pin an exact source line, for example FFEncode line 301. Whenever a unit's check moves, or the refusal moves into shared code, every EXPECT_DEATH that uses them breaks, even though the refusal text itself has not changed. The patterns should still check the unit name and the message text, but accept whatever line the check is on.

Right now RefusedFree and RefusedDestroy take the unit, a line number and the handler or class name. They build a regex that starts with "Assertion failure \(", the unit, ", line " and the literal number from std::to_string. The refusal functions in the shared code are moving to take a std::source_location with the line of the caller as its default, instead of an explicit ALine. So the reported line is wherever the unit happens to call them, and a number hard-coded in tests no longer makes sense. I am dropping the ALine parameter from both helpers and matching "line [0-9]+". That keeps the unit name, the parentheses and the message text anchored. I considered passing each unit's expected line through to the tests, but that would tie them to source layout.

Every caller needs updating. The FFEncode tests currently pass 301, and other test files that call these helpers probably pass numbers too and still need a look. A test should still fail if the unit name or the handler or class name is wrong. It only stops caring about the line.